GetMail cannot tell a message it has already stored from a new one. When mail is kept on the server, every GetMail downloads all of it again into the in-box. When host delete is on and the session is cut or the process is killed part way, the messages already stored get fetched again and stored twice. Sessions are also slow because each message is requested only after the previous one has finished. GetMail should remember by POP3 unique id what it has stored, fetch only what is new, and recover cleanly after a crash. When the server offers pipelining, it should send requests ahead. Nothing may be deleted before it is safely stored. The Utilities menu should keep a way to fetch everything again.

At present a GetMail session logs in, reads the message count, and walks through every message from the first. Each message goes to the next free name in Inbox, and the session deletes it on the host when host delete is on. Nothing records what was stored. With keep-on-server, a second GetMail stores the same three messages again under new numbers. The existing servers test even asserts this ("What stayed on the server comes again, under the next numbers"). The same gap hurts when a session is cut before QUIT. The server still holds every message, so the next session fetches the stored ones a second time.

My plan is to ask for UIDL and keep a per-account record, keyed by host and user under the mail root. The record maps each unique id to the relative path of its stored file. Before a file is written, the session notes "storing uid X as Inbox/0000000n.msg". When the record is read later, an entry counts as stored only if that file exists. The file must also not be older than the note, because a later session may have given the same name to an older message. Deleting the entry after storing is simpler, but it fails on a kill between the store and the delete. Noting before the store, and checking the file on load, covers all three crash points: killed before the store, killed after the store but before DELE, and the name reused later. A record that cannot be read is not trusted. Fetching twice is better than deleting a message that was never stored. A server without UIDL simply runs the old way.

With the record in hand, the session builds a retrieval plan of only the unstored message numbers. Already stored messages that are still on the host with host delete on just get DELE. The record is pruned to the ids the server still holds, so it does not grow without bound. When CAPA lists PIPELINING, the client can send several RETRs ahead. I must still issue each DELE only after that message's file exists. The client also has to drop any pipeline that is still under way when a session is lost or a new login starts.

A fetch-everything command also goes on the Utilities menu. It clears the record and runs the normal session. The start path therefore takes a flag for this, and the session keeps it for the duration.

Error texts need a count of how far the session got. When a session is cut, the user should see that the connection was closed, that 2 of the 4 messages were stored, and that those will be deleted on the server by the next GetMail. A failure to write the record should stop the session, leaving the message on the server.

I want tests for several cases. The first covers the record itself across the three crash rows, plus the forgetting of ids the server dropped. The second is a pipelined fetch of six messages. In it no DELE arrives for an unstored file, RETR 3 comes before DELE 1, and QUIT is last. The third is a cut at RETR 3 followed by a rerun. The rerun must delete 1 and 2 without retrieving them and then fetch 3 and 4. The fourth covers keep-on-server: repeated GetMail fetches only the new fourth message, and Get All Mail fetches everything once more. The pipelined fetch and the cut session tests run blocking and non-blocking. The servers test changes to expect three files after the second GetMail and six only after Get All Mail.